A value grid measures each cell's text to size its columns and then measures the same text again to draw it. Every measurement shapes the text anew in the DC's font, so a text is shaped twice, which makes redrawing large grids slow. Text sized once should not need to be shaped again when it is drawn.

Today TextExtent, DrawTextLine (when no width is passed) and the ellipsis check in LayoutLines each call QFontMetrics::horizontalAdvance on the current font. Shaping is most of what drawing a text costs, and the grid asks twice per text: once to size the column and once to draw. The font object already lives as long as the DC selects it and builds its QFont lazily. That makes it the natural place to remember advances, keyed by the QString. A per-call cache would not span the two passes, and one global cache would have to key on the font as well. So FontObj gets a mutable QHash from text to advance, guarded by its own mutex, because Font() is already written for use from more than one thread via once_flag.

The hash must stay bounded: it should hold only the texts measured recently, for example by clearing it when it grows past some size. When the DC has no font selected, the code falls back to plain fm.horizontalAdvance. LayoutLines gets an optional DC so that DrawText's per-line measurement goes through the cache, while other callers keep the old path. Elided text is measured by Qt itself, not through the cache. Tests should pin down that cached and uncached advances agree, that an empty string gives 0, and that the cache stays bounded under many distinct texts.